The collection threshold can only be read for the collector's current heap through `collectionThreshold()`. Callers and tests cannot ask what the threshold would be for an arbitrary heap size. I want that computation exposed as a pure, compile-time-usable rule, so the policy can be checked directly and reused.

Today the header declares `collectionThreshold()` alongside the constants `kCollectionThreshold`, `kHeapShareBetweenCollections` and `kLargeFileBytes`. The between-files collection check compares bytes allocated since the last collection against that value. The policy is that the threshold tracks a share of the heap. The constants suggest a quarter of it, bounded below by 4 MiB and above by 16 MiB. That rule lives inside a function that depends on live heap state, so it cannot be evaluated for a chosen size or in a `static_assert`.

I'll add a `constexpr` function that takes `heapBytes`, divides it by `kHeapShareBetweenCollections`, and clamps the result to the range [`kCollectionThreshold`, `kLargeFileBytes`]. `collectionThreshold()` probably should then just call it with the current heap size, and that definition still needs a look. Tests should pin down a zero heap giving 4 MiB, each clamp boundary exactly, a value in the middle passing through unchanged, and very large heaps capping at 16 MiB.